Today the status panel only says the link is up or down. When the server stops answering polls but the connection stays open, nothing shows it, so the display looks healthy while the data is stale. The operator should see when an answer is overdue and for how long. The panel should return to its normal look once answers resume. A hover hint should tell when the last answer arrived.

Right now ApplyLinkState builds the up/down prefix plus the address and puts it straight into SysStatPan, keeping nothing. SendPoll and ParseFrame do not record when a poll went out or when a frame came back. So a link that is connected but silent looks the same as a healthy one. I want those two moments stamped on the link, with the same SteadyMs clock that the form's local helper uses today. That helper has to move somewhere shared. Then Timer1Timer can check the link on each tick, next to ShowPendingSummary. Reacting only in the receive path would not work, because it cannot notice an answer that never comes.

To redraw the overdue text and to restore it later, the form has to keep the GBK link text and its language, plus a flag saying an overdue state is on screen. Once the answer arrives, I call ApplyLinkState(true) again instead of patching the text, so the exact text comes back. The orange colour set on the panel needs a look to make sure that path also undoes it. The log entry should be written once per wait. The flag is reset on every successful send, so a later silent wait can be reported again.

Tests should cover these cases: no answer since the link came up, an answer arriving just after the timeout, and a link that drops while it is overdue. The last one must not be restored as up.